The tests refer to parameters by raw string literals such as "playbackQParam" and "renderQParam". A typo or a renamed parameter ID then shows up only when a test fails at run time, or goes unnoticed. The tests should use the same parameter ID definitions as the processor, so that a mismatch is caught when the code compiles.

In this latency test, `setPlain` receives the literal names "playbackQParam" and "renderQParam" before `prepareToPlay`. That duplicates the IDs the processor defines. Other tests do the same thing: the signal-chain, hosted-plugin and editor tests all use literals for drive, mix, x2 and similar parameters. The processor side probably keeps its IDs in a header of named constants, "processor/Parameters.h" under `ParameterIds`. I should confirm that `playbackQ` and `renderQ` exist there with the same string values.

I'll include that header and add the short alias `Id` so that the calls stay readable. I'll then swap the literals for `Id::playbackQ` and `Id::renderQ`. I'm not wrapping `setPlain` in a typed helper, because the change should stay small and behave the same. The constants have to convert to whatever string type `setPlain` takes. In the hosted-plugin test they sit in a `const char*` pair, so they probably already do. The test's assertions don't change. It should still show that the reported latency equals the impulse delay at every rate and factor.